Switching the session's schema currently takes two calls, one to start and one to complete. That is awkward for callers. It should be one operation. The PostgreSQL test should also confirm that a successful ExecuteThenCommit reports that its commit was sent along with the statement, not just that it succeeded.

Today the PostgreSQL session test switches to RARAZOVE by calling StartSchemaSwitch and then CompleteSchemaSwitch, checking each status in turn. After that it only checks that ExecuteThenCommit returns code 0. The session interface is collapsing the two steps into a single SwitchSchema. The fake session in the run tests now records only "SwitchSchema(RARAZOVE)" after the connect. So this test has to use the one call, or it will no longer compile against the interface. I keep the ASSERT with the message so a failed switch still stops the test and shows the database's text.

The other gap is that ExecuteThenCommit's status can now say whether the commit went out with the statement. That is what the test name, "CommitSentWithTheStatementFollowsOnlyASuccess", is about. So I keep the successful update's status and check both that its code is 0 and that commit_sent() is true. Whether the later division-by-zero case reports commit_sent() as false still needs a look at that part of the test.